The editor never tells me when a book has unsaved edits. The window title shows only the version and the book name, whether I just saved or just spent an hour changing pages. Closing the window or starting a new or opened book asks only a generic question, so it is easy to lose work. The title should mark a book with unsaved changes with an asterisk before its name and drop the mark once the book is saved, opened fresh or started new. Replacing the book or closing the window should offer Save, Don't save or Cancel when there is something to lose.

Today the title is set in two places, each calling setWindowTitle directly with captionFor(name). One is the bookNameChanged handler on the properties sheet, and the other is ExportSheet::nlibroExit when its rule renames the book. captionFor takes only a name, so the title has no way to show a modified state. Nothing in the window tracks whether the book differs from what was last saved. Because of that, closeEvent and confirmDiscard can only ask their fixed questions.

I'm adding a small UnsavedChanges object owned by MainWindow and created after PageEditor::install. It carries a modifiedChanged signal wired to a single updateTitle. runCommand schedules a check after each command, and newBook and openBookFile call markSaved. The title needs the last shown name as well as the modified flag, so I keep shownName_. The properties sheet handler and a new showBookName, used by the export sheet, both store the name and call updateTitle instead of building the caption themselves. captionFor gains a modified parameter that defaults to false, so other callers keep their current output, and it puts the "*" inside the brackets before the name. When no name is shown and nothing is modified, the title is just the version text, so the empty-book start isn't decorated with empty brackets. updateTitle guards against changes_ being null, since the properties sheet can emit a name before the tracker exists. The constructor calls markSaved after creating the tracker so the initial state reads as clean.

Save paths have to report success, so saveAs, quickSave and writeBook return bool. keepChanges can then treat a failed or cancelled save as Cancel. Tests should pin captionFor with and without modified, the bare version title for an empty unmodified name, and the mark clearing after New, Open and a successful save.